The trend window has several gaps. A saved PNG or PDF does not say what it shows, so a picture found later cannot be tied to a date, a time span or a link. When Save plot fails, the user gets no reason. Values whose reply failed are not counted anywhere. The height split between plots and table is fixed and forgotten on restart. A run shorter than the chosen span leaves the time axis mostly empty. Some legend changes print stray lines on stderr. All of these should be fixed and covered by tests.

Today `savePlot` takes only a path and returns a bool. The test can check that a PNG decodes and a PDF starts with `%PDF-`, but a failed write, such as into a missing folder, only shows up as false. The window puts the plots and a panel in a vertical splitter, where the panel holds the table and its buttons. The table keeps its row height and the plots take the rest, so the user cannot give the table more room. Nothing stores that share between sessions either. The statistics texts cover non-finite values in the count ("118 (+2)") but have no idea of a value that never arrived.

I start with the pure texts, because they are easy to pin down. The missed text is empty when nothing is missing. It reads "3 missed" when current and voltage miss the same number, "3 I, 1 V missed" when they differ, and "3 I missed" when only current misses. In the table, the n column then reads "3 · 1 missed" for four cycles where one had both replies fail. The plot title carries the app name, the start date and time, the end, the duration in h:mm:ss, and the link. When the span crosses midnight, the end gets its own date. Because the title uses local time, the test sets TZ to UTC, calls tzset, and puts the old value back before asserting, so a failure cannot leak the zone into later tests.

`savePlot` gets an error out-parameter. Tests on the recording side expect it to refuse a path that is the file being recorded, and that refusal needs a message. A plain write failure should say "The plot could not be written to <path>.". The title line has to fit inside the saved picture without changing its size. So it takes its room from the plots, and the plot layout's row count must be the same after saving as before. The test checks both that the image size equals the widget size and that the row count is unchanged after a second save.

For the splitter, I drop the wrapper panel. The splitter then holds the plots and the table directly, and the buttons move to the bottom row beside the recording bar. The test can check that widget 0 is the plots and widget 1 is the table. At the default 1000×700 size, each plot should get at least the default plot height. When the divider is dragged fully up, each plot should still keep the minimum height, and the table should get more than 150. After closing and reopening the window, the splitter sizes must come back exactly as they were.

The time axis fix is simple to state. With a ten-minute span and about 130 seconds of data, the visible window should run from the first sample to the newest. Once the run is longer than the span, the window width should be exactly 600 seconds.

Last, the stderr noise. Adding the first legend entry, starting a new run with other circuits, and saving with the title line all change the plot layout. If those changes ask the grid for an empty cell, Qt probably prints a warning each time. I'd rather assert this with a message handler that collects everything, checked after feeding, redrawing and saving, than rely on someone reading test output. The previous handler gets restored before the expectation so a failure still reports cleanly.